When another client of the music library restores a cleaning job over the bus, the open window doesn't notice. It keeps showing the old list until the user reloads it by hand. The window should show the returned tracks on its own, without refreshing twice for restores it ran itself.

Right now the window only subscribes to the library's quitting notice. It keeps no record of which restores it started. restoreJob and undoLast run their restore and reload the list when the job ends, so a job put back by someone else never reaches the list. The library client can report a restored job id. I'll subscribe to that next to the quitting handler, and I'll clear it in the same places the quitting handler is cleared, both when the library object is replaced and when disconnecting. That way a released client can no longer call back into the window.

The catch is our own restores. They would get the signal too and refresh a second time. So I keep a set of job ids this window is restoring, insert the id before calling cleaning::restoreJob, and erase it when the signal arrives. An id I can erase is ignored.

I also skip the refresh while the window is busy connecting, loading the list, removing duplicates, deleting dead tracks or running a job, since those reload at their end anyway.

A test should restore the last duplicates job through the bus as an outside client. It should then check that the window refreshes, the file is back, the trash no longer holds it, and the list shows the track again.